The frame-draw test that checks each key label is drawn in the GL state its own switch leaves handles the debug label more weakly than the other three. When F3 turns on wireframe, the frame time label must keep exactly the same lit pixel count, but the debug label, which also comes before the wireframe switch, only has to stay above a threshold. A regression that partly drew the debug label in lines would go unnoticed. The debug label should be held to the same exact standard, and the test made more uniform.

Right now the test draws with all four labels on, saves the lit pixel counts for the frame time, wireframe and blending labels, and asserts each is above 40. It checks the debug label with a fresh call to litLabelPixels and never stores the value. Then it turns on wireframe and redraws. It requires the frame time count to be exactly unchanged and the wireframe count to drop below three quarters of its old value, while the debug label only has to stay above 40. The debug label is drawn before F3 switches to lines, so it should come out as filled glyphs with the same pixels as before. The loose check lets through a partial change in its rendering.

I'll store the debug count next to the others in the first draw. The four threshold asserts then fold into one loop over the stored values, with a message saying every label is drawn, each in its place. After the wireframe redraw the debug label gets EXPECT_EQ against its stored count, the same as the frame time label. The comment explaining the F3 step should now name both the frame time and debug labels as filled glyphs that come before the switch.

The redraw is deterministic, so exact equality is fair: the frame time label already relies on it. The first loop keeps ASSERT_GT, so a missing label still stops the test before the comparisons. I'm also rewrapping the litLabelPixels comment to fit the line length. The wireframe and blending checks after this point stay as they are.